The settings dialogs read and write loosely typed Variant state fields, so a chosen number comes back as an Integer, Long or Double depending on its text. The dialogs should work with plainly typed settings, whole-number counts and real values, and show them consistently.

Today numberValue parses the leading number of a text and packs it into a Variant. A whole number within int16 range becomes an int16, a larger whole number within int32 range becomes an int32, and anything else stays a double. takeListNumber writes that Variant into a Variant target. The state is moving to typed fields, such as display.profileCount, settings.boundaryLayerPoints and mesh.outerRadius, so a Variant target no longer fits. numberValue should simply return the double, with 0 for a non-finite result.

I am giving takeListNumber a double overload and an int32_t overload. The int overload reads into a double first, so a list with no entry chosen still leaves the target as it was. It then clamps to ±1e6 and rounds with nearbyint, halves to even. I am also adding numberText, built on formatGeneral, so whole values show without a point. The dialogs' local text(Variant) helpers then go away. Tests should check that 2.5 rounds to 2, that values clamp at ±1e6, that an unchosen list keeps its target, and that unparsable text reads as 0.